The connect dialog's port scan does not behave the way users expect. When an open link breaks, or a serial port cannot be opened, the scan just stops where it is instead of trying the next candidate. Once the dialog is closed, a late watchdog can still close the link and open another port behind the user's back. The candidate list is fixed by the window, so a device or converter plugged in meanwhile is not picked up on the next scan. There is no USB candidate, and no progress text while the network socket connects. I want the scan to work through all candidates, rebuild its list at every scan, and stop completely when the dialog closes. It should also be testable without waiting out the full watchdogs.

Today the scan holds a list of candidates and opens each one straight away under a watchdog: 10000 ms for serial, 6000 for USB, 2000 for network. The main window's verdict comes through ConnectResult and is weighed 100 ms later. Stop is what the window calls when the link breaks, and it simply halts the scan. The only other guard is isDialogVisible, which keeps a hidden dialog from moving on to the next candidate. The window fills the candidate list itself, and ComCandidate and NetCandidate are the only factories.

That causes three problems. First, a broken link or a port that refuses to open ends the whole scan, so later ports never get a turn. Second, nothing stops the watchdog or the pending connect timer when the dialog goes away. The isDialogVisible check only acts at the moment of moving on, so a timer still armed can fire after the dialog has closed and close or open links. Third, the list is built once outside the scan, so it goes stale.

I'll replace Stop with two distinct calls. LinkBroken reports the break 100 ms later through a new onLinkBroken hook and leaves the attempt's watchdog running, so the watchdog moves the scan to the next candidate when it fires. Halt is the dialog's to call when it hides, for any reason: a device answered, Demo, or Exit. Halt stops every timer, so no visibility hook is needed any more. Tying it to OnHide in the dialog, rather than polling visibility, means no timer survives the close.

Attempts also split into two steps. Arm picks the candidate and fires onAttempt. Then a per-kind timer (USB, Net, Com) opens it 100 ms later, which is why Candidate gets a Kind. Evaluate takes the verdict 100 ms after it arrives. Start with no candidates should still report the list exhausted 100 ms later through the same path, not synchronously.

BuildCandidates moves list building into the scan, driven by a Sources struct of callbacks that are asked at every scan. The USB device comes first when one is held. Otherwise the network comes first when an address is set, never both, and every serial port follows. ExtraCandidates reports whether one of those leads the list, so the dialog can number the ports. NetCandidate takes a status callback so the socket's progress ("Network Connecting", then "Connecting IP:" and the address) reaches the window through onStatus.

The dialog then has to supply sources. The main window holds no USB device, so hasHidDevice returns false. A loopback run with a given address has no serial ports. The dialog must also call Halt from OnHide and drop its isDialogVisible and Stop wiring; I need to check the main window's other callers of Stop.

For tests I'll add SetTimeScale to shorten the watchdogs, plus WatchdogInterval, WatchdogActive and TimersActive for inspection. A test should use a fake port directory with one node that cannot be opened. It should pin down the caption and the unscaled watchdog of each attempt, check that the scan reaches exhaustion with the buttons enabled, and check that after the dialog hides no timer is active.